With auto-scheduling on in an outline-backed Gantt chart, a finish-to-start link the user draws does not move its successor right away. The successor is placed only at some later edit. The successor should move to the predecessor's finish as soon as the link is drawn, the same as the rules would place it later. The chart should still report the link exactly once, as the twin of the host's outline dependency.

In the outline item manager, availableDependencies() returns only what the base GanttChartItemManager reports, cached per application. Those links are the host's, and the host only hears of a new link once the rules have answered it. So when addNewDependency() runs the scheduling behaviour, the new link is not yet among the available dependencies, and the successor stays where it was. The fix is to track the links made during addNewDependency() and let availableDependencies() carry them until an outline dependency mirrors them. I override addNewSourceDependency() to record the link only while a counter of nested addNewDependency() calls is above zero. A link made any other way never reaches the host, so it would stay unmirrored for good. When addNewDependency() returns, I erase the link from the pending list and drop the cached lists. A weak_from_this() lock keeps the manager alive through the call.

The merge must skip any link that already has a mirror and any link the list already holds, or the link shows up twice. The test turns on auto-scheduling and draws childB→other. It checks that both the host item and its twin now start at childB's finish, that the host holds exactly one dependency, and that the chart lists one link whose mirror is that dependency.